Tests find the sample configuration files (memory and SBS definitions, key file) by pasting the compile-time TVK_SOURCE_DIR macro into each path. The lookup of the source folder should go through a single shared place, so that how it is found can change in one spot instead of in every suite.

Right now this blackbox test's LoadSample builds its path by taking std::string(TVK_SOURCE_DIR), appending the memory-definition folder, and appending "GLX7-L_Tessivar_Pryn_Lumen_" plus the version and "#MEM.xml". The same macro is spread across the history, rma, lifetime, bmr, sim, link, memory, update and fwupdate test helpers. The link test even uses literal string concatenation, TVK_SOURCE_DIR "/resources/...", which only compiles while the macro expands to a string literal. I want all of these to ask one shared test-support helper for the source folder.

In this file the change is small. I include the shared header and wrap its SourceDir() result in std::string the same way as before, so the path being built stays the same. The ASSERT_FALSE on the empty read still catches a missing file. In the link test the literal concatenation has to become a std::string concatenation. A good test is one that asserts a known sample file loads through the helper, so a wrong source folder fails loudly rather than silently.